Two calls to Segments::ValorSegmento in the segment-crossing routine sit on single lines that run past the project's line-length limit. That makes them awkward to read and trips the formatter. Rewrap them to fit, with behaviour left exactly as it is.

The routine walks two polylines A and B by index. When xa <= xb, it evaluates B's segment from b - 1 to b at xa. Otherwise it evaluates A's segment from a - 1 to a at xb. In both cases the result goes into a const double v, along with the dentro flag. Each of these declarations fits on one line only by going over the column limit, because of the long argument list. That is purely a formatting problem, not a logic one.

I'm breaking after the equals sign and putting the whole call on one indented continuation line. That is probably the formatter's own choice, so it won't fight the tool, and the arguments stay together where they're easy to compare. Splitting the arguments across several lines would make it harder to compare the two calls. The arguments, the cruce comparison and the Cruzar calls all stay untouched. Other long lines in the file may need the same treatment, which still needs a look. No new test is needed; the existing tests only have to keep passing.